When the settings file is damaged, the store copes with it, but a few cases still go wrong. A second damaged file probably replaces the copy kept from the first, so earlier evidence is lost. Nothing in the log says a damaged file was ignored or where it was put. A FIFO sitting where the settings file should be can hang the reader in open(), and the writer may write through it. Every damaged file should be kept beside the earlier ones, both events should be logged, and a FIFO should be set aside without ever blocking.

The store already keeps a damaged file as settings.damaged when a write replaces it; the existing test for that stays. Reading goes through platform_read_whole_file, which today opens with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open() waits forever, and since the file is not refused as non-regular, it probably is not treated as damaged either. The name for the kept copy is probably fixed, so a second damage overwrites the first.

I make the reader open with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file, so a FIFO, device or folder reads as an error and counts as damaged. For the kept copy I pick the first free name: settings.damaged, then settings.damaged.2, and probably on upward. To test whether a name is free I add platform_path_exists, built on lstat. A stat-based check would call a dangling symlink free, and the rename would then replace that link. Moving the FIFO aside by rename means the writer never opens it, and the new store takes the real name. Two log lines go to stdout: "settings: ignoring the damaged or unreadable file '<path>'" when reading, and "settings: kept the damaged file as '<path>'" when moving it aside.

The tests pin these points. After two damages with writes in between, settings.damaged holds the first text and settings.damaged.2 the second. Captured stdout holds both messages with the full paths. With a FIFO in place, the read returns false without hanging and the write succeeds. A later read returns 6, and lstat on settings.damaged shows it is still a FIFO, so it was moved aside and not written through.